The device information drawer looks wrong when it is narrow. The panel can be as small as 250 pixels wide. At that width the title crowds out the OK button. The information is shown in an editor-style text box, which brings a scroll area and edit-box behaviour even though users only read it. Because the page stops short of the window's bottom, it also seems to float with no visible lower edge.

I want the page to keep the title and OK button readable at narrow widths. The device lines should sit as plain top-aligned text that the drawer scrolls when they don't fit. The page needs a visible bottom edge.

Today `TDeviceInfoPage` puts a read-only `QPlainTextEdit` in the drawer body with stretch 1. To make it look inert I have to fight it: no-wrap mode, no frame, no focus, transparent to the mouse, and a transparent-background style sheet. Even so, it is still a scroll area with its own viewport. Because it takes the stretch, it fills the body instead of sizing to its lines, so the drawer's own scrolling never comes into play. `Lines()` also reaches into `document()` just to test for emptiness.

The content is a handful of plain lines that nobody clicks or selects, so a `QLabel` fits better. I will set plain-text format, no word wrap, and top-left alignment, and keep no-focus and mouse transparency. The label reports a size hint from its lines, so I add it without stretch and put a stretch after it. The text then hugs the top, and if it overflows, the body scrolls. I could keep the text edit and tune its size policy, but that keeps a nested scroller inside a scrolling body, which is exactly the clumsy part. Choosing a label means changing the forward declaration and the member type in the header. `ShowDeviceInformation` switches to `setText`, and `Lines()` switches to `text()`. It still returns an empty list for empty text rather than one empty string. `clear()` exists on `QLabel` too, so that call stays.

For the narrow case, I will append to the page's existing style sheet rather than replace it, since the drawer base probably sets its own rules. The append does two things. It shrinks `QLabel#DrawerTitle` to 13pt so OK still fits at 250 pixels, and it gives `TDeviceInfoPage` a 1px bottom border. I still need to confirm that the title's object name really is `DrawerTitle` in the drawer base. I also need to check that a border on a plain `QWidget` subclass actually paints. That may need `WA_StyledBackground` or a `paintEvent`, so it wants a look. I'll check `ResizeInformationPanel` too, since it may measure the memo's contents through text-edit APIs.

Tests should pin down a few things. After `ShowDeviceInformation`, `Lines()` should match `DeviceInformationLines(values)`, and it should be empty when nothing has been set. The memo must not take focus. The label's top should sit at the top of the body rather than be centred. At the narrowest width, the OK button should remain fully visible beside the title. Any test that includes `QPlainTextEdit` or casts the memo to it needs updating.